In the board tests, a Dunvell board (vendor 0x1556) is now driven through its own controller protocol, not through a host interface. The test fixture still maps every board's memory resource to a plain host-interface model, so Dunvell boards in these tests get nothing that speaks their protocol. The fixture should give Dunvell boards a simulated controller while keeping the other boards as they are.

The fixture's Board helper builds a PCI node, sets the slot's host-interface status word and places host[slot] over the node's first memory resource. That is right for host-interface boards. The Dunvell no longer goes through a host interface, though: the stream interface sends its commands straight to the board when BoardId() is BoardIdDnv. So a Dunvell placed over a HostInterface would answer with the wrong register model. The other machine fixture already places a simpcidsp::Dunvell over the Dunvell's resource, and I'll do the same here.

I'll add a single Dunvell member, constructed with 0, and choose the placed RegisterDevice by vendor: 0x1556 gets the Dunvell and every other vendor keeps host[slot]. One member is probably enough, as long as a test arrives at most one Dunvell. Two would share the same controller state. The hstr write stays for every slot; for a Dunvell it is simply unused. I still need to check whether the fixture's teardown unplaces the host objects and whether dunvell needs the same. Tests should pin down that a Dunvell arrives with STATUS_SUCCESS and publishes its interfaces with its WDM channel limits, whether 16 or the 64 a Dunvell can report.